The store-table sampler uses a history file from the previous run to report per-database growth. It should not trust that file blindly. Today an empty file, a file of binary junk, or one far too large to have been written by the agent is probably read as if valid, which can produce bogus growth figures or waste time and memory. Such a file should give no growth, be overwritten with the current sample's summary, and, when oversized (over 1048576 bytes), leave a trace line saying it was not used.

The sampler probably opens the MSEISPRI history file and parses semicolon-separated entries of name and figures without checking the file's size or whether its content makes sense. A file of several megabytes would be read in full. A file with NULs, control bytes or an empty field would be treated as data. Either case can yield a growth value for DB01 that the agent never recorded. I will put a size ceiling on the read and refuse anything above it before parsing. The limit belongs in a shared header that both the agent and the tests include, so the test builds its oversized file from that same value instead of repeating the number. Content that does not parse cleanly should count as no history, not as a partial one.

I prefer rejecting the whole file to reading only the first part of a large one. The oversized test file starts with a valid "DB01;1.000000;..." entry. Reading just the head would still give DB01 a growth near 100 %, which is exactly the wrong answer. Bad files are also rewritten from the current summary, so the next cycle starts clean and the fallback does not repeat forever.

The test runs three cases in one loop on the same bound sample buffer: empty, a 20-byte binary string, and a file just over the limit. Each case should give two rows with DB01 first. Offset 820 should hold 60000 and the growth field at 824 should be 0. The history file should then equal the last summary. After the loop, the trace must contain "SMG: MSEISPRI history file <path> is larger than 1048576 bytes; not used", which fixes both the limit and the wording of the message.